The harmonizer's delay lines are always sized for 500 frames, yet its longest delay (500 ms) needs far fewer at ordinary rates: 87 at 44.1 kHz. The lines should be sized to fit the longest delay at the configured sample rate, capped at 500. Delays beyond that should still be clamped to the longest the lines can give, and the tests should describe that behaviour.

Today every HLNHarmonizer voice line is configured with kMaxDelayFrames (500). DelayFrames clamps a delay at 499 frames, because a line takes its capacity as no delay. Now the capacity will follow the rate: one frame more than the frames 500 ms needs, at most 500, and 1 if that figure is not positive. DelayFrames then clamps at the actual capacity minus one, so it has to read the line capacity and stop being static. The capacity is fixed at Configure, so changing the rate means configuring again. The header comment and the test comment have to say this, not quote 499.

In the harmonizer test, Delay2 is set to 3000 ms, which is 516 hops. At 44.1 kHz the lines are 87 frames, so that delay is held at 86 and voice 2 stays silent for the length of the test. The test's expectations stay the same; only its comment changes, to describe the lines as 87 frames at 44.1 kHz. The 100 ms case still truncates to 17 frames, so the voice is heard on the 18th frame.